The atomic-file test that simulates a full disk does its own setup. It lowers the process file size limit through a local helper class, and it separately turns off SIGXFSZ around the write and turns it back on afterwards. The two parts are paired by hand and easy to get wrong. The signal is also not restored if the scope ends early. I want a shared, scoped way to cap file size that other tests can use too, with the signal handled for the same scope.

Right now this test file defines a `Limit` class in an anonymous namespace. It saves an rlimit with `getrlimit`, lowers `rlim_cur` and restores the saved limit in its destructor. The partial-write test wraps that with a manual `std::signal(SIGXFSZ, SIG_IGN)` before and a `std::signal(SIGXFSZ, previous)` after. Ignoring the signal matters because otherwise the process is killed on the write past the limit, and the write never fails with EFBIG. Since the signal restore sits outside the RAII object, an early exit would leave SIGXFSZ ignored for the rest of the run. Only `RLIMIT_FSIZE` is ever passed to `Limit`, so the general resource parameter buys nothing here.

I will move this into a shared helper header, probably `ProcessLimit.h`, as a `FileSizeLimit` that takes only the byte count. It should set the signal to ignored and lower the limit in its constructor. The destructor should restore both, probably the limit first and then the signal, so no write can hit the limit while the signal is back on its previous handler. The test then drops `<csignal>` and `<sys/resource.h>` and just scopes `FileSizeLimit small(8)`. What the test asserts stays the same: the error is EFBIG, the old contents "old\r\n" survive, and no half file is left in the directory. The helper header still needs its own include of the resource and signal headers, and it needs to be added to the test build if headers are listed there.